The shared list-page test table does not cover the RX group list, quick text, DTMF encode system, phone list, 2-tone system and 2-tone list pages, which are now registered as pages. These pages get no checks for add and delete, unique names, the renumbering of things that point at their rows, or recovery from a damaged image. The same table-driven checks the other list pages get should run on them. Otherwise a wrong count, a broken cross-reference or a missing name rule on these pages can go unnoticed.

The test file drives every list page from one table, `pageRows()`. Each row names the view, how to build it (`withRefresh` or `docOnly`), its Add and Delete control ids, its `ListId` and name column. It can also give a `Reference`, a setter and getter pair that plants a pointer to row r somewhere else in the image and reads it back, and a `stamp` that makes rows easy to tell apart. A separate `damage()` function writes bad counts and bad field values so the recovery tests have something to repair. The six pages registered alongside this work have no rows, so none of that runs for them. I am giving each one a row and adding bad values for them in `damage()`.

The references decide most of the detail. RX group lists are named from a channel's RxGroupList bits, stored one-based, so the setter writes r + 1 and the getter subtracts 1. Quick texts are used by a one-touch entry: CallMode 1, CallType 3, and a one-based QuickText index. For 2-tone systems, the first 2-tone list entry's System byte points at the system, and `byteOfFirst` with base 0 already expresses that. The 2-tone list is named by a one-touch call whose call mode means "2-tone", and its Target is zero-based. I add a named constant `kTwoToneCall` for that mode value so the row does not hide a bare 2. The one-touch layout and the 2-tone entry fields probably come from `list_settings_records.h`, so I include it. I should still confirm that `oneTouchAddress` and `OneTouchEntry` live there.

Not every page gets a reference. DTMF systems are used by channels, but channels keep their DTMF system numbers after a delete. A reference row would assert renumbering that the code does not do, so I leave `ref` off and say why in a comment. Whether that behaviour is right is a separate question that still needs a look. Nothing in the image names a phone list entry, so that row has no reference either. The phone list page is built with `docOnly` because it does not use the refresh hook.

Names need care. Quick texts need not be unique, so I give them no name column; the table would otherwise test a uniqueness rule that does not exist. I also give them a `stamp` that writes "T" plus the index, so reordering after a delete stays visible. The 2-tone list's name is not in column 1, so I use the view's own `kNameColumn` rather than hard-code a number. The other new pages use column 1.

For `damage()`, I set the DTMF system count to 0, the phone list count to 200, the 2-tone system count to 200 and the 2-tone list count to 250. I also point the first 2-tone list entry at system 60 and set the second entry's encode format to 1. The first four test clamping of the counts. The last two test that the page repairs a dangling system reference and copes with an entry whose format changes which cells can be edited; tone B is editable only in some cases. I am not assuming the exact maximums here; the recovery test compares against whatever the rules code clamps to.

The tests should then show, for each new page, that Add and Delete change the count and the table correctly. They should show that names are unique where a name column is given, and that a reference to a row after the deleted one shifts down while one to the deleted row is cleared. They should also show that a page opened on the damaged image loads with counts inside their limits and no out-of-range references.